Non-finite inputs in the thin-wall code (snap tolerance, shear loads, member torques and m_z) are refused through a private helper with its own wording, "must be a finite value". Checks elsewhere use a shared user-number check that says "finite number". These thin-wall refusals should use the same check and the same wording so users see one consistent message.

Today `build_tolerance` calls `check_finite_value` from the local `thinwall/finite_value.hpp`. The same helper guards `check_load` in the shear code and `check_member` in the warping code. It gives "<name> must be a finite value, got …". The project already has `check_finite` in `tavrix/user_number.hpp`, which takes a list of name/value pairs. This file already includes that header, so the local include can simply go. I will call `check_finite(ErrorKind::InvalidWallGraph, {{"snap_tol", snap_tol}})` with the same error kind, before the automatic-tolerance path as now. I prefer this to rewording the local helper, because that would keep two helpers that could drift apart.

In `check_load`, the three separate calls become one list in the order vx, vy, mzz. This probably reports the first bad entry, which the "all three" case expects to be vx. Once nothing uses the local header, it can probably be deleted. The shear and warping tests need their expected text changed to "must be a finite number". A snap_tol test should check that the new wording appears with the same error kind.